When a database file fails to open, the messages lump very different causes together. A file locked by another program looks the same as a wrong password, a damaged file, or a file that is not a database. Callers need to learn when a lock held elsewhere caused the failure, so users are told plainly to wait and try again instead of doubting their password or file.

Today Database::open and Database::openUnshared return nullptr for every failure past the file-exists check. openFile reads sqlite_master to prove the key and discards the result code when that read fails. That code is the only place a lock shows up, because the engine reports SQLITE_BUSY (possibly extended) after its busy timeout. Callers therefore cannot tell a busy file from a wrong key. I add an optional out-parameter `bool* busy`, defaulting to nullptr, to both public openers, so existing call sites keep compiling. The private openFile takes `flags` and `busy` explicitly now that every path passes both. openFile first clears the flag, then sets it by comparing the primary code (masked with 0xff) to SQLITE_BUSY. A failure inside openKeyed leaves it false.

I also pull the busy message out of engineError into a free busyText(), so the open-failure explanation elsewhere can reuse the exact wording. One thing to watch is the shared-instance shortcut in open: when it returns the cached object, openFile never runs and never writes `busy`. Callers should therefore initialise their flag to false, as the compaction path does. Tests should check the new failure texts: missing file, wrong password, and damaged file with the settings hint.